The channel strip's editor layout table defines its own private helpers for building rows: on/off buttons, knobs, scale images, overload lights, level meters, reduction meters. It also spells out a few rows in full as designated initializers. Other effect layouts probably carry near-identical copies of these helpers, so a fix or tweak to how a kind of view is described has to be repeated in every file. The channel layout should build its rows from a single shared set of helpers, and the resulting editor should look and behave exactly as it does today.

Right now the channel Layout.cpp, inside hv::channel's anonymous namespace, has six constexpr helpers: onOff, knob, scaleImage, overloadLight, levelMeter and reductionMeter. Each one fills a ViewSpec with designated initializers. Three rows skip the helpers and are written out in full. The ThreeWay vertical switch on tag 6 has 3 positions and a sub-image height of 72. The gate threshold knob on tag 20 uses formatterWithData with kUserDataGateLowRange. The Logo action menu uses tag 1000. The helpers themselves are fine. The issue is that they are local, and the dynamics effects probably redefine the same rows.

I'm moving them into a shared editor/LayoutRows.h under hv::rows. That header also covers the three rows that were written out by hand. It gets a knob overload that takes a ValueFormatterWithData plus a user data id, a verticalSwitch that takes positions and sub-image height, and a logoMenu that fixes tag 1000 and the "Logo" skin. The channel file then includes the header and pulls the names in with a using-directive. That keeps the table rows almost unchanged, and the three long literals shrink to one call each.

There is one point where the shared version can't just be a copy. The dynamics processors use different images for their reduction meter, "MeterGROff"/"MeterGROn", while the channel uses "MeterOff"/"MeterGR". So the shared reductionMeter takes the on and off images as parameters. The channel file keeps a small local reductionMeter wrapper that passes its own pair. That means none of its call sites change.

A local function named reductionMeter sitting beside a using-directive for rows needs care. Inside hv::channel the local one-argument name hides rows::reductionMeter for unqualified lookup. That is fine because the calls use one argument. The wrapper's own body has to call rows::reductionMeter with explicit qualification, or lookup would find only the one-argument wrapper and the three-argument call would not compile. The rest of the names come only from rows, so nothing else clashes. The new knob overload is chosen by argument count, and overload resolution handles that cleanly. I'm not touching joinViews or dynamicsMeterBlock here. The channel's meters sit at different coordinates from the 392..472 x 16..216 block, so its meter rows stay explicit.

The result has to be identical layout data. A test should pin the channel table's rows down field by field: tag, kind, skin, skin2, rect, positions, subImageHeight, formatter and userData. The rows most worth checking are tags 6, 20 and 1000 and every reduction meter. It should also check that kLayout still reports 704 by 576 with the same row count. Since everything is constexpr, static_asserts on a few of those rows would catch any drift at compile time.